The stopped-job test gives the asynchronous request its full answer window only after locating and stopping the server and job processes. Time spent on that setup is not counted. The test should require the answer within a fixed window measured from the moment the request is issued, so it actually checks the deadline.

In stoppedJobIsAnsweredByItsDeadline the request starts on its own thread through std::async. The test then finds the job, wraps the server and job in HeldProcess, and optionally sends SIGSTOP to one or both. Only after all that does it call wait_for with kAnsweredWithinMilliseconds. The timeout is therefore relative to the end of setup, not to the moment the request went out. If finding or signalling the processes is slow, the request quietly gets extra time and a late answer can still pass.

I plan to take an absolute deadline from std::chrono::steady_clock just before launching the async task and then wait with wait_until on that deadline. That is simpler than measuring setup time and subtracting it. Because the clock is steady, wall-clock adjustments cannot shift the deadline. If setup overruns the deadline, wait_until returns at once, which is right: the answer must already be there. The cleanup afterwards, SIGKILL to the job and SIGCONT to the server, stays as it is.